The class that finds the AI agent attached to a scene object and reads its state is named as if it were a debugging inspector, and its lookup method is called "Inspect". In practice it is the runner's ordinary data source for agent state: the recorder and event watchers depend on it every frame. The type and its method should be renamed to say they read agent data, with no change in behaviour.

Right now the scenario runner builds an AgentInspector, gives it the script's live AI mains once after the script runs, and again every frame. It hands those mains to ApplyVesselClasses, to the agent event recorder, and to the encounter watcher, and passes the inspector itself to RunRecorder. RunRecorder calls Inspect in Start, AfterFrame and Sample to fill an AgentView. Nothing here inspects anything in a debugging sense. The class just reads agents, and the current name misleads anyone who reads the runner. I'll rename the class to AgentReadout and the method to ReadAgent, which says what the call returns. I'll also rename the header and source files and the RunRecorder member and constructor parameter, so the old word does not linger in one corner.

Because this is a pure rename, SetMains, Mains and the AgentView contract stay as they are. ReadAgent still returns false and leaves view.present false when no main owns the object. That keeps the per-frame re-lookup in AfterFrame correct for agents that triggers add during a run. Every include of the old header has to move. I still need to check for other users, such as tests or tools, that include it or call Inspect. No new test is needed. The existing runner and recorder output should come out byte-identical, and that is the thing to confirm.